The upright-copy test for phone photos builds its turned-photo EXIF block as an inline hex string with a comment explaining it. Other picture tests probably need the same block. I want it provided once by the shared test helpers, so tests stop repeating opaque bytes.

Today CopyOfAPhonePhotoIsUpright fills a 100-pixel-wide red picture. It sets fx::SaveParams::exif to a hex literal, which the comment describes as little-endian TIFF-structured EXIF with one entry, orientation 6. It saves the picture as photos/phone.jpg with 1×1 JPEG subsampling, then checks that UploadCopy produces an upright copy. The bytes are meaningful only through that comment. Any other test that wants a turned phone photo would have to copy the literal and risk drifting from it. I'll move the block into a named fixture in the common test helpers, next to PhotoTiles and TempDir, and include that header here.

The fixture must return exactly the same bytes. Then this test keeps pinning the same behaviour: a photo stored with a turn-right orientation comes out upright. The subsampling and pixel setup stay as they are. The new helper's source also needs a look to confirm it is built into the test target.